While recording, the app shows only elapsed time and an input level. Users cannot tell whether the watch's transfer is actually arriving, whether bytes are coming in, or whether the signal is too quiet or clipping. They also cannot have recording stop by itself when the transfer ends. The recorder should track what the input carries and let the UI report it.

Right now the recorder header exposes the peak level and the frame, overrun and device-overflow counters. The status bar and the app controller need something richer: whether the watch has been heard, how many bytes have arrived, whether the level is low or clipping, and whether the transfer has ended. That judgment should come from the same samples that go to disk. So I'll have the recorder own a ReceptionMonitor through a unique_ptr, declared after the ring, and expose it as a const pointer through receptionMonitor(). It stays null until createOutputFile builds it, so callers must null-check. Both the status refresh and the controller's transfer watch already do.

The writer thread feeds the monitor through setReceptionMonitor, on the 16-bit PCM it actually writes. The GUI thread reads it from the timer. The monitor's getters therefore need to be safe to read across threads; I still have to check that.

A test should pin down three things. The pointer is null before the file is created. It is non-null afterwards. After stop() it still reflects the last data written.